When the first window opens in Gecko, the WebKitGTK host process starts only once the window asks for a view. Startup feels slow because of this. The host's pages also come out at the wrong size on scaled displays. The host should start while the frame is still being built, and for a normal window it should also warm up the first page's web process. Its views should draw at the frame's scale.

Right now WebKitHost is created lazily through running(), the first time a control asks for a view. That happens after createForms has built the frame, so the host's startup sits on the critical path. I want a static startEarly(bool warmPage) that main can call before building the frame when the first window will be Gecko. It calls running() and swallows the VexelError it throws when no host can run, since the window reports that itself when it opens. When warmPage is true it sends a prewarm message on view 0. A private window passes false, so no page process is warmed for it. The prewarm goes after start has sent the filters, so the web process begins with them.

For scale, start sets GDK_SCALE in the child's environment. GDK only accepts whole numbers, so I keep that value in a scale_ member and expose it through scale(). Views can then make up the fractional part with zoom, and that consumer still needs a look. A test should check that startEarly with no runnable host does nothing. It should also check that scale() matches the GDK_SCALE the child was given.